The fake command-line tools our tests use record each call by appending one argument per line to a log, with a separate write for each line. When several fakes run at once, their records interleave and the tests misread them. The fakes also call `cat` through PATH, so they break when a test narrows PATH, and log paths are pasted into single quotes unescaped. Several test files also keep their own copies of the same helpers, with different sandbox folder names. I want call records that never interleave, fakes that work under any PATH, and one shared set of test helpers.

Right now `fake_tool` writes a bash body that loops over `"$@"` and runs one `printf ... >> log` per argument, then appends `--end--` the same way, then runs `cat` on its stdout file. Each line is its own open-and-append, so two fakes running at the same moment can mix their lines, and `recorded_calls` then splits the log into nonsense calls. The process-table tests' mac fakes for `ps` and `kill` do something similar with a single `printf '%s\n' "$@" --end--`. That looks atomic, but bash's builtin printf writes its output line by line, so it has the same problem.

The fix I want is one write per call. I can have `printf -v fake_record` build the whole record into a variable and then feed it to a single `cat >> log` through a here-string. The here-string adds a final line feed, so I strip the trailing one with `${fake_record%$'\n'}` to avoid doubling it. A record is small, so one `cat` write to an append-mode file should land in one piece. I'll use `/bin/cat` by absolute path, because some tests narrow PATH, and the same goes for the fake's own stdout `cat`. Locking with `flock` or keeping one log per call would also work, but both depend on more tools or change how tests read logs. This approach keeps the format `recorded_calls` already parses.

I'll put the recording lines in a shared `record_call(log)` helper so the mac `ps`/`kill` fakes can start with it and then `exec` the real tool. The paths go through `shell_quote` instead of being pasted into `'...'`, so a temp folder containing a quote can't break the script.

The helpers that already exist in two places belong in the shared test support. The process-table tests define their own `Started`/`start` and a `home_env` that points XDG_DATA_HOME at "xdg". The discovery tests have their own `wait_for_calls`, which polls for a trailing `--end--\n` with a 10-second limit. I'll move `Started` (it kills the whole process group on destruction) and `start` into the shared header. I'll also make the start failure message name the program and the error. The shared `home_env` will use a "data" sub-folder, which means the StopProfile fixture's paths to `profiles.json` and the profile data dir have to change to match. I'll add `wait_for_file(file, suffix)` for files a detached child writes. I'll also generalise `wait_for_calls(log, count)` so it polls `recorded_calls` until at least `count` calls appear and then returns them. That lets callers drop the separate assert-then-read step. It now uses `wait_until`'s default limit rather than 10 seconds.

There are some edge cases to handle. `wait_for_calls` calls `recorded_calls` before the log exists, so that function needs to return no calls for a missing file instead of throwing. I still need to check that it does, and the header comment should say so. Because the check counts parsed calls rather than a trailing marker, a partly written log can't pass early, and with single writes a partial record shouldn't appear anyway. Arguments that contain newlines still can't be told apart from separate words, but that is the existing format and outside this change.

Tests should pin down several things. Many copies of one fake started at once must each leave an intact record, ending in `--end--`, with no mixed words. A fake must still record and print its output with PATH narrowed. Log and output paths containing a single quote must work. The existing discovery and stop tests should pass unchanged apart from using the shared helpers and the "data" folder.